Undoing to a snapshot whose every tile one origin makes should not cost byte copies. Today the newer snapshots probably copy the current picture's bytes before they are overwritten. Such a restore should make the origin's picture anew, so the picture reads in place again and newer snapshots keep its old bytes uncopied.

Today `restoreInto` treats a one-origin snapshot as an afterthought. On the synced path it pastes the differing tiles into the existing picture with `PasteTile`, and calls `readInPlaceAgain` only when every tile differs. On the other path it builds the picture with `MaterialiseSnapshot` and then calls `readInPlaceAgain`. Either way the picture's old buffer is written over or thrown away. Tiles of newer snapshots that read it in place probably have to copy their bytes first. The work of making the picture also goes into filling tiles rather than handing over a whole picture.

I will check `OneOriginOf` first, before the synced logic. I will get a picture of the caller's own from the origin, through a new `makeOwn`. It copies the picture another reader holds, or makes one anew. I will move it into `picture` and then call `readInPlaceAgain`. The old bytes then stay with the snapshots that read them. If the made picture's width, height or format differs from the snapshot's, I will throw rather than restore something wrong. The one-origin branches further down go away, and the header comment on `readInPlaceAgain` should now say that the origin made the picture anew. The test should check that after undo the newer slot's tiles all still read in place, and that the origin makes the picture only once.